Settings whose high or low limit sits at the very ends of the double range do not survive a save and reload. The written limit probably does not read back, and other settings such as the port may be lost with it. Extreme limits should round-trip without disturbing anything else.

The settings text writes limits through FormatGeneral, which today is just "%.15g". For the largest double, rounding to 15 digits gives a value just above the largest double, so the parser sees it as out of range. I suspect ParseSettingsText then drops or resets more than that one field, which is why the port could be affected too. That part still needs a look, but the cause sits in the formatter. The fix belongs in FormatGeneral. When the 15-digit text does not parse back to a finite double, it should cut the digits after the 15th instead of rounding up. A cut 15-digit value always reads back as itself.

I am not switching to 17 digits. That would change the shortest-form output that other code and tests rely on. Clamping in the parser would quietly accept genuinely out-of-range text. Non-finite values keep the plain output, and so does every value whose rounded text already reads back.

In this file, the round-trip test should write port 4 with the largest double and its negative. It should then check that the port is still 4, that the high limit is above 1.797e308, and that the low limit is below -1.797e308. Exact formatter output belongs in the formatter's own tests.